The level damage sweep never puts a number that is not finite into a level's files, and its level mesh has no animations. So nothing checks what a save does when a hand or another program leaves "nan", "inf" or an overflowing number in a mesh file, in particular in the animations a save copies over. A save should never write such a number into a mesh file, and never write one that does not read back whole. The sweep should cover this damage on one and on two mesh files, with a mesh that has animations.

The sweep today damages the script and mesh files in ten ways: cut, byte flipped, deleted or doubled, line deleted or doubled, count off by one, section head misspelt, CR LF and merge conflict. For each case it loads, saves and loads afresh, then asks NothingLost whether the outcome keeps the rule. The level MakeLevel builds has a mesh with a path, two objects, a group and a user part, but no animations. LevelAsLoaded writes the mesh text with an empty animation string. So the animation tail of a mesh file is never in play, and none of the damages turns a number into text that does not read as a finite number.

This matters because of what a save writes over an existing file. qvx7_Export_Quorvex_Mdl takes its animations from qvx7_LevelMeshAnimations. When the level mesh holds none of its own, that function has returned the old file's tail as it stood, so broken animations could be written into the new file. I am making that path report whether the tail reads whole. It normalises line ends to LF and checks the list with qvx7_AnimationListWhole. If the tail does not read whole, the export refuses, leaves the old file as it was, and writes a console line. The sweep is where I want that pinned down against real damage, not just the single cut case in the text-model test.

I am adding a kNotFinite damage with the name "number not finite". It picks one line that holds a comma, chooses a field that starts at the line start or just after a ',' or '=', and runs to the next ',', '/', newline or the line end. It replaces that field with one of "1e999", "nan", "inf" or "-nan". Splitting on '=' lets it reach into instruction lines such as "morph=2,...", and stopping at '/' keeps it inside one value group of the vertex lines. If no line holds a comma, the bytes come back unchanged. Working on whole fields, not bytes, matters: a flipped byte rarely gives a non-finite number, but a hand edit can.

For the animations to be at risk, the level needs some. MakeLevel sets gMeshFileAnimations to a fixed list of two: "Kick", a morph on a 0,30 time line, and "Hop", a set on 0,0.5. LevelAsLoaded passes gMeshFileAnimations, so a fresh load that lost or changed them shows up in the comparison. The chosen texts must not appear anywhere in the undamaged fixture, so any one found afterwards can only have come from the damage. I note that in a comment beside the table. The names Kick and Hop are picked with that in mind.

NothingLost alone does not say that what the save wrote is sound. So I add WrittenMeshFilesReadBack. For every ".wtf" file after the save whose bytes differ from before, or which is new, it fails when qvx7_IsUnreadMeshFile says the file does not read back whole. It also fails when the file holds any of the non-finite texts. Files the save left untouched are skipped, since a refused save rightly leaves damage in place. The plain substring search is enough, because of the fixture guarantee above. The sweep calls it beside NothingLost for every case.

The new kind goes into both tables. In the single-file sweep over the script and the mesh it gets eight seeds. In the sweep over two mesh files it gets two, with the same flag pattern as the other two-file kinds. The thresholds on differing cases stay at more than 60 and more than 25. Probably they still hold easily, but a run will tell. The undo snapshots now carry gMeshFileAnimations too, so an undo inside a case cannot silently drop the level's animations.